Code that needs to place several working files together, or hand a whole folder to another component, can only obtain single temporary files one at a time. It should be able to get the process-private temporary folder itself (mode 0700, trailing delimiter, the same one single temporary files go into), with an EInOutError when that folder cannot be made.

Today CreateTempFile takes g_tempLock and makes the private folder lazily. It runs mkdtemp on "quarrytide-XXXXXX" under GetTempDirectory() and stores the result in g_privateTemp. It makes the folder again if g_privateTemp is empty or the directory no longer exists, and then creates the file with mkstemps inside it. The folder logic sits inside CreateTempFile, so nothing else can reach the folder. A new public function must not take the lock and then call into code that takes it again, because g_tempLock is probably a non-recursive mutex. I also don't want a second mkdtemp site, since that would mean two private folders per process.

So I move the lazy creation into an anonymous-namespace helper that expects the caller to hold g_tempLock and returns g_privateTemp. Both CreateTempFile and the new public function lock once and call it. The public one returns the path with IncludeTrailingPathDelimiter. If the folder was deleted, the next call makes it again, but a path a caller already holds may still point at the removed folder. The header needs the declaration and its comment. Tests should check that repeated calls return the same path ending in a delimiter, that the folder has mode 0700, that files from CreateTempFile land inside it, and that removing it leads to a fresh folder on the next call.